After a movie session is created, it should keep the data rate it wrote into the file header, in KiB, so later capture steps can use it. That is the user's value when one is given. When none is given, it is the rate worked out from the peak. The quality fit for compressed video should then behave as expected at the edges. At a data rate of 6 it should step the quality down three times before a test frame fits, and at 7 only once. The layout tests should check this value directly.

The layout model test builds an expected field map for each config and compares it with what the written AVI holds. avih.maxBytesPerSec comes from c.dataRate times 1024 when a rate is given. Otherwise it is peak times c.rate. Nothing checks what rate the MovieSession itself keeps once CreateMovieSession returns. The steps that follow, probably including the quality fit for compressed frames, depend on that value. The intended rule is that the session keeps the rate it wrote, in KiB: c.dataRate when set, otherwise peak divided by 1024, cast to int32 and so truncated. I want the model to state that as "session.dataRate" so a wrong unit or a missing fallback shows up as a named field mismatch.

On the test side, the value has to be read from session->dataRate straight after creation, before BeginAudioCapture and any pushed audio, so nothing later can change it. So the got map has to be declared before the session is used, not just before WalkAvi. The later field checks then add to the same map, and the single comparison covers the session value too. Turning the value into a model field fits the existing by-name comparison better than a separate EXPECT, and it also covers every config that Check already runs.

The fit count at dataRate 6 becomes three steps, not two, so that comment needs updating. I also add a run at dataRate 7 with the same config, where one step is enough. Together the two points pin the boundary of the fit, not just one case. Whatever other code changes, the session has to fill dataRate on both paths, the given rate and the fallback.